With a software OpenGL renderer, each frame in MY_Scene::render runs slower than it needs to. The clear of colour, depth and stencil is only carried out after the scene pass has set up its camera, which needs a round trip to the window system. Frames should overlap these two steps so they render faster.

Right now MY_Scene::render sets the clear colour, calls glClear on the colour, depth and stencil buffers, and then goes straight into Scene::render. The clear is only queued at that point. On a software renderer the queued commands probably are not handed to the rasteriser until something forces it. Meanwhile the scene pass works out its camera, which involves a round trip to the window system. So the clear runs after that wait instead of during it, and the two costs add up each frame.

I'll call glFlush right after glClear. That hands the clear over at once, so the renderer can work on it while the camera setup is waiting on the window system. glFinish would block until the clear is done and waste the overlap. Moving the clear elsewhere would change the ordering that Scene::render and the screenSurface->render pass depend on. A flush has no visible effect, so output should look the same. A test can only check that frames still come out identical. Any timing gain is for profiling, not assertions.